Descriptions in a ledger can hold control characters: escapes, newlines, DEL, and the C1 codes that some code page 1252 bytes decode to. The QIF export already turns these into spaces, but it can leave spaces at the end of the payee. A payee should come out as clean single-line text with no stray spaces at either end, and the export should treat exactly the same characters as control characters as the rest of the tool does.

QifText now replaces every character whose QChar category is Other_Control with a space. ExportQif trims the description before that replacement happens. This order is wrong. A description like "Split\nrow\r\x7f" ends in DEL, which is not whitespace, so trimming removes nothing. The replacement then leaves "Split row  " with trailing spaces in the P line. If a description ends in an escape sequence terminated by BEL, it gets a trailing space in the same way.

I'll have QifText trim after it replaces, and I'll drop the trim from the ExportQif call site. That way the payee is always trimmed, whatever the caller does. I'll also switch QifText from the category check to ledger::IsControlCharacter. That shared definition covers C0, DEL and C1, and the register printer and the ledger checker use it too. Every output then agrees on what a control character is, and the set doesn't depend on Qt's category tables. A test should export descriptions that contain ESC sequences, CR/LF/DEL, and C1 characters. It should check that each payee has spaces in place of the controls and no trailing space, and that CSV still keeps the original text.